When two editor sessions run "save as new" in the same maps folder at the same moment, one of the new maps can be lost. This can happen to the map's file or to its entry in the folder's index. Both maps should always survive, and both should appear as the two newest index entries. Otherwise a user can silently lose work.

The tests already show that an editor and an import saving together both keep their maps. But two editors each appending a new map at once is not yet covered, and the save-as-new path probably reads manames.dat, appends an entry, and writes it back without coordinating with other writers. Two concurrent runs can then read the same old index, and the last writer drops the other's entry. The fix belongs in the save-as-new path. It should serialize the read-modify-write of the index, probably with the same mechanism the import path uses, rather than adding retries. Picking the next map name also needs to happen under that coordination so both runs don't claim the same number.

The test runs two headless editors in the background from scripts saved as "editor a" and "editor b". It repeats this 30 times to catch the race. After each round it checks that all maps are kept, with the count growing by two each trial. It then checks that the last two 24-byte index records are exactly the fitted descriptions "EDITOR A" and "EDITOR B", in either order.